When the voltmeter window's path integral does not exactly match ΔV, the second line reads "= ΔV ± x (redondeo de las lecturas)". That suggests the two are equal give or take x, when x is only the largest gap that rounding can produce. The text should say plainly that the integral differs from ΔV by at most that amount, and why.

In integralText, when the rounded integral equals deltaV, only the value is returned. Otherwise I count the rounded terms: one for the integral plus N point charges for each of V(A) and V(B), so 2·max(charges,1)+1. From that count I take a bound in ten-thousandths, rounded up to a whole digit, and add it as "= ΔV ± bound". The "±" wording reads like a symmetric uncertainty around an equality. But the bound is a worst case: the displayed values can differ by up to that much and no more. I want the message to state an upper bound on the gap instead: "difiere de ΔV en ≤ bound por el redondeo".

The computation itself stays the same. Only the message string changes, plus a note in the comment above saying the window shows the most the two can part. Any test that matches the old string exactly probably needs updating. A test should check the new wording for, say, one charge (terms = 3, so the bound is two ten-thousandths). It should also check that when the rounded values match exactly, only the value is returned.